Several test files each carry their own copy of the code that runs poppler's tools (pdftotext, pdfinfo, pdffonts) through popen and collects their output. The copies differ in small ways, such as buffer sizes and how errors are handled. The report tests' header should stop defining its own copy. All of these tests should read PDFs in one shared way, so that the behaviour stays consistent and a fix only has to be made once.

Right now the reports header defines commandOutput and pdfText inline. commandOutput runs the command through popen with " 2>/dev/null" appended, reads it in 4096-byte chunks, and returns an empty string if the pipe can't be opened. pdfText wraps pdftotext with "-" as the output. The Cairo and Pango canvas tests hand-roll the same loop with different buffers. One of them puts the popen in an ASSERT_TRUE instead of treating a failed start as empty output. I'll move the pair into a shared support header under namespace testing_support. The reports header will then just include it and bring both names into reports with using-declarations. That way existing callers of reports::pdfText keep compiling without any edits.

The shared version has to keep the same contract: stderr dropped and empty output on failure. The report assertions rely on that to fail cleanly, and pdfinfoPages still returns -1 when there is no "Pages:" line. Tests should check that the pdffonts skip still triggers when the tool's output is empty, and that the per-page pdftotext line counts stay the same.